Every QPK archive is compressed at one fixed zstd level, and neither the writer nor the dat2qpk tool can change it. Anyone who wants smaller archives for shipping, or faster conversion while iterating, is stuck with the default. The tool should accept a `--level` option that takes any zstd level from 1 to 19. The entries must read back byte for byte as they do today. An archive written at the default level must stay identical to what the tool produces now. The plain writer and the tool's threaded path must still produce the same archive at any given level.

Right now the level is a single constant, kCompressionLevel at 3. compress_into resets the context with ZSTD_reset_session_and_parameters and then sets ZSTD_c_compressionLevel to that constant. Nothing along the path passes a level down: not either compress_frame overload, not StoredPayload::prepare, not QpkStreamWriter::write_entry, not the dat2qpk PayloadCompressor or its thread_local ThreadCompressor. So the fix is mostly plumbing. The level is really a parameter of every call, and the constant is hiding that.

I'll add an `int level` parameter to compress_into, both compress_frame overloads and StoredPayload::prepare. In the header it defaults to kCompressionLevel, so existing callers compile and behave exactly as they do today. The scratch overload falls back to the allocating overload above kMaxScratchSize, and it has to pass the level through there too. Otherwise large entries would quietly go back to level 3.

One alternative is to set the level once on a context and trust it to stay. But compress_into resets parameters on purpose so that a frame depends only on its data, and I want to keep that. The level has to travel with each call instead.

For QpkStreamWriter, I'll add a `level_` member that starts at kCompressionLevel and a set_compression_level setter that applies to entries added afterwards. write_entry will pass `level_` to prepare. A setter keeps create() unchanged and lets the test's reference path choose a level.

PayloadCompressor gets an explicit constructor taking the level, and it passes `level_` into frame_of. The thread-local context is shared across compressors on the same thread. That is fine because each call resets and sets its own level. EntryContext's `compressor{}` brace initialiser becomes a plain member. process_inputs_with_boot_landblock takes a compression_level that defaults to the constant. The option parsing and the place where EntryContext's compressor gets its level still need a look, so that `--level` actually reaches both it and the writer.

As for range, I'll publish kMinCompressionLevel and kMaxCompressionLevel as 1 and 19. Every reader decodes frames at those levels, while negative and ultra levels are left out. The setter doesn't check the range itself, so the command line should reject values outside it. Whether anything else validates the level still needs checking.

The test should run the tool with `--level` at 1, 3 and 19 using two threads. Each archive should be byte-identical to the plain writer's archive at the same level, with every entry's data equal to the default-level archive's. Sizes should strictly shrink as the level rises, on an input large enough for that to hold. Level 3 should match the default archive exactly.